The public header for the logger's chain-signing options says too little. A caller reading the declarations cannot tell which destinations get signed, what happens when a key callback returns an empty key, which thread the key and anchor callbacks run on, whether the anchor callback may be invoked while the library holds a lock, how the W3C destination interacts with signing, or what OptChainRequired refuses. Please document these behaviours next to the declarations. Users need this to write correct callbacks and to choose their options without reading the implementation.

Right now ChainKeyFunc has a one-line comment, "Returns the key for one segment of a signed chain". ChainAnchorFunc, OptW3C and OptChainRequired have no comment at all. OptChainSecret only says the key is copied and never logged or written to a file. Someone writing a key callback cannot tell if an empty return is allowed or which thread calls it. Someone writing an anchor sink does not know when it fires or whether calling back into the logger could deadlock.

The fix is comments only. For ChainKeyFunc I will say that an empty key keeps the key already in force, and that the callback runs on the thread that writes the segment's first line. For ChainAnchorFunc I will say it receives the final anchor of every segment that ends and of the chain at Close, on the writer's task, and never under a lock of the library. For OptChainSecret I will list the signed destinations (1, 2, 3, 5 and 6), name HMAC-SHA-256 chained through the lines, point to chain_verify.h for checking, and add that the library wipes its copy of the key when the chain ends. For OptW3C and OptChainRequired I will say that signing does not combine with the W3C format, and that OptChainRequired makes the configuration fail rather than log unsigned to syslog or W3C.

Every one of these lines is a promise, so I still need to check each against the implementation before writing it. I need to confirm that the key callback really runs on the writer thread, that anchors are delivered outside any mutex, that an empty key is really kept, and that the W3C and syslog paths honour the required flag. Good tests would cover an empty-key return, an anchor sink that logs back into the logger without deadlocking, and OptChainRequired combined with OptW3C failing configuration. I have not checked whether such tests exist already.